Reducing a true-colour picture to a GIF palette spends too long per pixel. Every pixel costs a virtual call into the colour lookup. With an arbitrary palette, every pixel also probes the exact-match table before it reaches the remembered nearest entry, and that cache is larger than it needs to be. The fixed palettes (web cube, greys, black and white) pay the same call overhead for trivial arithmetic. Please make the reduction noticeably faster. The chosen indices and colours must stay exactly as they are now for every palette kind, since any change alters the output images.

Today each lookup kind derives from TColorLookup and implements Lookup out of line. The reduction loops reach it through the base pointer, so every pixel is an indirect call that the compiler cannot inline. TFastColorLookup keys a colour by the top five bits of each channel. Each Lookup first checks exactStart_ for that key and walks its group in exact_ looking for an exact entry. Only then does it read the uint16_t cell in cache_, where 0xFFFF means unknown, and run the nearest search if needed. The common case is a key with no exact entries and an already known cell, yet it still pays for the exactStart_ read and a 64 KiB cache.

I mark every kind final and give each an inline Map that does the real work. Lookup just forwards to Map, so callers holding the base pointer see no change, and the row loops can call Map directly on the concrete type. The reduction side probably needs the loop templated or dispatched on the kind, and I still need to check how it chooses. I prefer this to a cleverer virtual interface, such as a per-row batch call. Making the kinds final and inlinable lets the compiler see the simple arithmetic of the fixed palettes, and maybe vectorise it, without designing a new interface.

For the arbitrary palette I split the state. indices_ is a 32 KiB byte table; palette indices fit in a byte because the palette is capped at GIFMaxColors. A packed flag word holds two bits per key, kKnown and kHasExact, sixteen keys to a uint32_t. The hot path reads the index and tests whether the flags equal exactly kKnown. It uses the index while the flag word loads, so a key whose nearest entry is known and which has no exact entries costs two small table reads. Anything else goes to resolve, which does what Lookup did. It searches the key's exact group when kHasExact is set, then falls back to the cell, computing nearest first when kKnown is clear. The constructor still lets the first entry of a key claim that key's cell and records the exact groups. It now sets both flags as it goes, so colours in a key that has entries, but no exact match, still map to that first entry as before.

The web cube gets the channel step as (value + 3) / 51, computed as the high half of a product by 1286. That form maps onto 16-bit vector multiplies. I have to make sure it equals the true division for all 256 inputs. Grey and monochrome become the same luminance formulas, written inline, with IsWhite using a threshold of 32513 on the weighted sum. These must match the old out-of-line versions bit for bit, and I need to compare them before dropping the old bodies.

For edge cases, a palette with fewer than two entries, duplicated entries (the lowest index must still win), and keys holding several exact entries all need to behave as before. Ties in the nearest search must keep going to the lowest index. The nearest routine now reads uint8_t channel vectors, so its arithmetic must promote before subtracting.

Tests should check that each kind's Map and Lookup agree with an independent brute-force reference across all 24-bit colours, or at least a dense random sample. That includes exact hits, duplicate entries, and colours in keys that have exact entries but do not match one. They should also check the cube's step for all 256 values, and that full reductions produce unchanged indices for the fixed and arbitrary palettes.